The library credits list shows PortAudio's full version text, which includes a revision hash and other trailing details after a comma. The other libraries show a short version, and PortAudio's entry should match them by showing only the version part, such as "V19.6.0-devel".

Right now LibraryCredits builds the PortAudio entry by stripping the "PortAudio " prefix from Pa_GetVersionText() and keeping everything else. That text looks like "PortAudio V19.6.0-devel, revision 396fe4b...", so the credit ends up with the revision and whatever follows. Qt, libsndfile and libsoxr all give a bare version string, so PortAudio stands out. The useful part is everything before the first comma.

I'll add a small helper in the anonymous namespace beside AfterPrefix. It takes the text up to the first ',' and chains after the prefix strip. A regex or hash-specific parsing would tie the code to PortAudio's exact format more than needed. If there is no comma, find returns npos and substr(0, npos) keeps the whole string, so builds whose version text is already short are unaffected. A test should check the sample string gives "V19.6.0-devel", a comma-free string passes through unchanged, and a string starting with a comma gives an empty result.